Two problems in the HTTP transport. First, when a DELETE request carries a body, it goes out with chunked transfer encoding. Common HTTP servers only read a DELETE body when its length is declared, so they silently drop the payload. DELETE bodies should arrive with a declared length. Second, when a connection fails, the error often lacks a usable address for the endpoint we tried to reach. Connection errors should name the last address actually dialed, written as "127.0.0.1:62774" for IPv4 or "[::1]:62774" for IPv6, so failures can be diagnosed.

Today `HttpTransport::perform` handles every request body the same way. It stores the body in `t.upload`, adds a "Transfer-Encoding: chunked" header, sets `CURLOPT_POST`, and streams the body through the read path. That works for POST and PUT. For DELETE, many servers ignore a chunked body and only read one when a Content-Length is present, so the payload is lost. The fix is to branch on `options.method == "DELETE"`. In that case I give libcurl the body through `CURLOPT_POSTFIELDS` and set `CURLOPT_POSTFIELDSIZE_LARGE`, so it emits a Content-Length and no chunked header. I keep the chunked path for every other method so their behavior is unchanged. `CURLOPT_POSTFIELDS` does not copy the data. That is fine here because `options.body` outlives the synchronous perform call, so I avoid `CURLOPT_COPYPOSTFIELDS` and its extra copy. The "Expect:" suppression still applies to both branches.

For the address in errors, the `dialAddress` lambda currently asks libcurl for `CURLINFO_PRIMARY_IP` and the primary port after the transfer. When the connect itself fails, that information is probably empty or unhelpful, which is exactly when we need it. Reading it after the fact is not reliable, so I record the address at the moment libcurl opens each socket. I register an open-socket callback with `CURLOPT_OPENSOCKETFUNCTION`, passing the `Transfer` through `CURLOPT_OPENSOCKETDATA`. The callback formats the `curl_sockaddr` into a new `dialedAddress` field. For AF_INET it uses `inet_ntop` and `ntohs`. For AF_INET6 it wraps the address in brackets before the port. Each attempt overwrites the field, so it holds the last one tried. `dialAddress` returns it when it is set and otherwise falls back to the existing getinfo lookup.

Installing an open-socket callback means I take over socket creation. The callback has to call `::socket` with the family, socktype and protocol libcurl provides, and still return the descriptor. I OR in `SOCK_CLOEXEC` so the descriptor is not inherited across exec. That flag is platform-specific, which needs checking if this code builds anywhere else. If `::socket` fails, it returns -1, which libcurl treats as a bad socket on POSIX. New includes are needed for `inet_ntop`, the sockaddr structs and `socket`.

Edge cases: other address families, such as a Unix domain socket if that is ever configured, leave `dialedAddress` empty, and the old lookup applies. The buffer is sized to `INET6_ADDRSTRLEN` and zero-initialized, so a failed `inet_ntop` yields an empty IP rather than garbage. With happy-eyeballs, several sockets may open, and the last one written wins. That matches "last connection attempt".

Tests should pin down three things. First, a DELETE with a body reaches a local server with a Content-Length equal to the body size and no chunked encoding. Second, POST still uses chunked encoding. Third, a refused connection to a local port reports "127.0.0.1:port", and an IPv6 loopback target reports "[::1]:port".